The image review window shows nothing useful for video clips. It gives no poster thumbnail or preview, and the size field leaves out the clip's length. Reviewers should see a clip's poster frame the way they see a photo, and its duration next to its pixel size, so they can judge clips without opening them.

Right now the only way to get a clip's poster is MakeClipPoster. It opens the clip, chooses a frame, encodes it to JPEG with EncodeJpeg and then writes the bytes to posterPath with ReplaceFileAtomic. The review window wants those bytes in memory for its thumbnail and preview, not a file on disk. Writing a temporary poster and reading it back would be wasteful and would leave files behind. So I'll split the encoding out into ClipPosterJpeg, which returns the JPEG in a string. MakeClipPoster then becomes a thin wrapper that calls it and does the atomic write. The failure reasons stay as they are: NotDecodable when no frame is chosen or the encoded JPEG is empty, an empty reason when the clip was stopped, and the "Cannot write" message only from the wrapper. The declaration goes next to MakeClipPoster and takes the same optional stop.

This header doesn't need WebCopy.h itself. It only needs PixelSize.h. So I'll include WebCopy.h in the implementation file that uses it, and callers of the header will probably need a look in case they relied on getting it this way. In the review window, PixelSizeText appends the clip length when it is non-empty. currentLength_ is set only for items where MediaKindOf says Video, and it must be cleared in ClearSelectionState. A test should check that ClipPosterJpeg gives a non-empty JPEG for a decodable clip. It should also check that MakeClipPoster still writes the same bytes, and that a stop leaves the reason empty.